The account stores test relies on a test fixture class inside the anonymous namespace, and that fixture has only one test. The setup it holds (fake keychain, bundle info with a keychain access group, token store and subscription link store) is hidden away from the one test that uses it. I want that test to set up its own state inline, so it reads in one place, with the same checks it makes today.

Today `AccountStoresTest` is a `::testing::Test` subclass holding a group string, a `FakeKeychain`, a `BundleInfo` built from a map carrying `TessaronKeychainAccessGroup` plus a default `ProgramLocations`, and the `TessaronSessionTokenStore` and `TessaronSubscriptionLinkStore` built on top of them. Only `TokensAndLinksKeepTheirLimitsAndJunkReadsAsNone` uses it through `TEST_F`. A fixture with one user adds indirection and makes the reader jump to the namespace to see what the stores are wired to. Other test files are also being condensed, folding related tests together, so this fits that direction.

I'll delete the class and turn the test into a plain `TEST` that declares the same objects as locals in the same order. Order matters: the stores take the keychain and bundle by reference, so those must be declared first and outlive the stores, which locals in declaration order give me. The bundle can become const, and its second argument can be a braced `{}`, which probably still builds a default `ProgramLocations`. The test name stays the same, so filters still work. The cases for the limits, 4096 characters accepted and 4097 or 2000 euro signs rejected, stay exactly as they are. The test's behaviour does not change, only where its setup lives.